On a shared folder, another user's copy of the program can overwrite what someone else just saved. Only the data set file itself is checked before a save. Its settings file (the cell layouts, written by "Configurar celda" and the language editor) and saved states are written over without asking. The question that is asked lets Enter write over the other person's file. The "No" answer always means Save As, even when the write is not the data set's own save.

Wanted:
- Every one of these files is written over only after a question that names the file.
- Enter and Escape in that question write nothing.
- When a disk fills while a data set is being opened, the failure is reported once, not twice.

Today `Write` guards only `target`, and only when no `place` callback is given, through `DataFileWrittenByAnother`. It asks with the plain `Ask`, so Enter probably lands on Yes. Its No answer calls `MSalvarDatosComoClick` for any target, so a saved-state write could end in a Save As of the data set. After a save it calls `NoteDataFile(target)`, which seems to re-read the file. If another program writes between our write and that note, we would take its write for our own. The settings file that a save writes alongside is never checked.

I'll pull the check into one helper that works on any path, `AskBeforeWritingOver`. It passes `MessageAnswer::Cancel` as the safe answer, so both Enter and Escape cancel. On a save, `Write` loops over both the target and `SettingsFilePath(SettingsMode::DataSet, target)`. A non-save write that gets No returns a new `OtherName` outcome, so its caller can offer its own other name instead of Save As. The writer hands back the `FileIdentity` it produced, and I note that identity directly rather than re-reading the file. Only saves and files already noted are guarded. Settings writes from the cell dialog and the language editor need the same question, so they go through a public `SaveDataSetSettings`. The doc comment on `WriteDataFile` has to say that the question names the file and that Enter and Escape write nothing. The UI layer's `ShowMessage` gains the optional safe answer.

The double message comes from opening a data set when the layout fails: `LayOutWorkTables` reports the table it could not write. The way back then calls `ResetWorkTables`, which reports its own failure on a full disk. I give `ResetWorkTables` a `sayFailure` flag, true by default, so the rollback can stay quiet.

Tests should pin down these cases:
- A refused open on a full disk shows exactly one message and leaves the model as it was.
- Another program writing the settings file, or writing right after our write completes, triggers the question on the next save.
- On the Qt side, Return and Escape both give Cancel when a safe answer is given, and Return gives Yes when none is.